When a model key is configured and the chat endpoint uses plain http, the key goes out in the Authorization header even if a proxy from the environment would carry that request and could read it. In that case the key should be held back and the user told why.

Today llm_authorize_request adds "Authorization: Bearer" and sets max_redirects to 0 whenever a key is set, llm_endpoint_accepts_key approves the configured address, and llm_same_endpoint matches it to the request URL. Nothing looks at how the request will travel. With a plain http URL and a proxy set in the environment, the header reaches the proxy readable. I want one more condition: if plain_http_goes_through_proxy (from ai/proxy_rule.hpp) holds for ctx and the URL, the request goes out unchanged. Rejecting the request outright would break keyless setups behind a proxy. A log::warn under "ai" should name the target through url_for_display, so the user learns why the model may answer with an auth error. I'll turn the existing condition into early returns to keep the flow flat.

A withheld request keeps its redirects, just like any other request without the header. The header comment needs the new condition. Tests should cover three cases: plain http with an environment proxy gets no header and a warning, https through the same proxy still gets the header, and plain http without a proxy still gets it. How the helper handles no-proxy exclusions still needs a look.